Several end-to-end test files each carry their own copy of the same plumbing: building the examples path, making a uniquely named temporary folder, running the mirel-standin program from the shell and collecting what it printed, reading a file into a string, and filling dialog answers field by field. The copies have already drifted in folder naming, cleanup and captured output, and one test runs the program by hand just to feed it stdin. I want one shared version of this plumbing that every test uses, so the tests read only as what they check and behave the same way.

In this file, ExamplePath is defined locally, and ProgramTest builds its own temporary folder. The folder name is the test's name plus a random number, and the fixture removes the folder in TearDown. Its Program runs the binary through std::system with stdin from /dev/null, captures stdout and stderr into members, and deletes the two capture files. It also has a static Slurp. The plugin-folder test has almost the same Program and Slurp, but it does not delete the capture files, and its folder name has no test name in it. The score-file and report tests make their own temporary folders and read files with ifstream and stringstream. So there are four slightly different versions of the same few helpers.

I'll move these into a shared fixture header that the e2e tests include. It will hold ExamplePath, Slurp, a MakeTestFolder for fixtures that have their own base class, and a ProgramFolderTest base that owns dir_, stdout_ and stderr_ and provides Program. ProgramTest and PluginFolderTest will derive from that base. Their SetUp first calls the base SetUp and then lays out its own files: the copied orchestra score, or the Plug-ins tree. ScoreFileOnDisk already derives from ScoreFileTest, so it cannot take a second fixture base cleanly. It will call MakeTestFolder and keep its own TearDown. The report test also uses MakeTestFolder, and it still removes the folder itself at the end.

The interactive-run test currently builds its own shell command so that it can redirect stdin from answers.txt, and it leaves stderr uncaptured. Rather than keep that one-off, I'll let Program take an optional stdin file that defaults to /dev/null. The test then asserts on stdout_ like every other test, and stderr is captured too, so a failure has something to show. For the answers, CancelChangesNothingAndShowsNoMessage and SettingsCarryOverWhileTheModuleStaysLoaded fill DialogAnswers field by field. A small Answers helper, which takes the ending and then optional values with the prefix among them, makes those one-liners, and it matches how the category dialog tests already build their answers.

Standing now builds a standin::ScoreIndex once and passes it to ExpressionShownText. This follows that function now taking an index instead of the score, which is probably a change made elsewhere at the same time, so I need to check the signature there.

There are some edge cases to watch. ProgramTest::Files lists the folder's contents besides the score, so the shared Program must keep deleting stdout.txt and stderr.txt after reading them. Otherwise every Files-based expectation picks up two extra names. The plugin test never relied on those files staying, so deleting them is harmless there. Putting the test's name into the folder name helps when a run leaves a folder behind. It only works if the name is usable in a path and is quoted in the shell command, which the single-quoted cd already does. The random suffix stays, so reruns and parallel shards don't collide. MakeTestFolder should remove any old folder and create a fresh one, so that callers such as the report test can go straight to creating subfolders.

Test behavior should not change. Every existing assertion stays as it is, and the suites pass as before. The interactive test still checks the "Ended with OK" line with category 4, prefix "To " and suffix " -", and it still checks the "To Piccolo -" mark. Because all the helpers live in one header, any later change to how the program is run applies to every suite at once.